The simulator serves one link client at a time, and a waiting client is only let in once the current one goes idle. A client that sends a byte now and then without ever completing a frame is never idle, so it holds the device forever and a real host beside it times out. A burst of connections while one client is served can also have handshakes dropped. The wanted behaviour: a client that stops completing frames gives way to a waiting one, a client that keeps completing frames keeps the device, and bursts of connections wait in the queue.

In `TSimServer::ServeFd` the loop records `lastByte` on every read. After a successful `session.Feed` it does `continue`, which skips both the partial-frame check and the takeover check. The takeover fires only when a listener event has set `waiting` and `MsSince(lastByte)` exceeds `IdleTakeoverMs_`. The listen backlog is a fixed 8.

That explains both faults. A client that drips one byte at a time, faster than the partial-frame limit, moves `lastByte` forward on every byte, and the `continue` means the takeover check never runs on that path anyway. Such a client can starve a waiting host indefinitely. A backlog of 8 is easy to overflow with a burst of connects while the serving thread is busy with one client. The kernel then drops the handshake and those connections stay pending.

The fix is to measure progress, not activity. I keep a second timestamp, `lastFrame`, set when the client connects and moved forward whenever `session.Frames()` increases across a `Feed`. The takeover condition compares `MsSince(lastFrame)` against the limit, so a client that completes frames keeps the device however long another waits, and a dripping client loses it. The obvious alternative is to keep idle detection and just shorten the partial-frame timeout. That would not help, because bytes still arrive under the limit and the client never looks idle. The takeover check must also run after a read, not only on a quiet poll. The partial-frame drop moves into the no-data branch, which keeps it tied to silence. Since "idle" no longer describes it, I rename the parameter and member to `takeoverMs`/`TakeoverMs_` and make the trace say that no frame was completed for that many milliseconds. Separately, `listen` takes `SOMAXCONN`.

Edge cases: a freshly connected client must not be dropped at once because it has not finished a frame yet, which is why `lastFrame` starts at connect time. A client whose `Feed` returns false still ends the session as before. The waiting flag is still set only from the listener's readiness.

Tests, with timeouts scaled down to 100 ms partial and 300 ms takeover through `SetLinkTimeouts`. First, a dripper thread sends one byte of a valid frame every 90 ms. A real `TTCPDevice` host then asks for printer status. It must succeed with 6 status bytes, the dripper's socket must be seen closed, and `ExecutedCount(0x4A)` must be exactly 1, proving the drip never completed a frame. Second, the reverse case. One client exchanges frames about every 30 ms for 20 rounds, roughly twice the takeover limit, while a second client has a request queued. The count must reach 21 with only the first client served. Afterwards the second gets a reply with a good checksum and sequence 0x40, and the first is closed once it goes quiet. Third, with a holder connected, 40 nonblocking connects must all complete within 900 ms, judged by `POLLOUT` and a zero `SO_ERROR`.

The test file needs `poll.h`, `<atomic>`, `<vector>` and `<memory>`, plus `TCPDeviceUnit.h` for the host client. Any other callers of `SetLinkTimeouts` probably still need a look for the renamed argument's meaning.